The test code has two separate scratch-folder helpers that do the same job. The prefs tests use their own folder class with static read, write and exists calls. The shell and log tests use a different one from the shell test support, which also holds file helpers. Fixes and behaviour drift apart between them, and the log tests have to pull in shell-process support just to get a temp folder. I want one shared set of scratch-folder and file helpers that every test suite uses. The existing prefs, log and shell tests should keep checking exactly what they check now.

Today the PrefsFile fixture derives straight from the test base class. It owns a FixedTime and a ScratchFolder from the prefs tests' own header, and it calls static helpers such as WriteBytes, ReadBytes and Exists on prefs.txt inside that folder. Meanwhile shelltest has its own ScratchFolder, plus RemoveTree, WriteTextFile, ReadFileBytes, FileExists, FolderExists and ListNames. The log tests reach into shelltest for these even though they start no processes. My plan is to move one implementation into a shared support header under a testfs namespace. shelltest keeps working through a using-directive, and the log tests switch to that namespace directly.

For the prefs fixture I don't want to repeat the folder and file-path plumbing in each prefs test file. So PrefsFile will derive from a PrefsFolderTest base that supplies mFolder, the fixed time, and WriteFile and FileText for prefs.txt. That base probably sits in PrefsTestSupport.h and needs checking there. LoadText still resets mPrefs before it rewrites the file, and TearDown still drops mPrefs before the base fixture's folder is removed. Paths outside prefs.txt, such as the nested not\yet\there folder, go through testfs::FileExists and testfs::ReadFileBytes. One thing matters here: FileExists rejects directories, so the check that Save created a real file becomes a little stricter. In the binary-noise loop the returned Prefs reference is unused, so I will drop it and its void cast.

Other prefs test files that include the old ScratchFolder header probably need the same move before that header can go, and the build lists need looking at. The tests themselves are the check. Defaults and creating the folder on save, exact booleans and keys, and the rule that noise read back after a save is byte-identical should all pass unchanged. The log pruning and folder-writable tests should pass too, now on the shared helpers.